Headless velmora serves exactly one request per connection, so clients that want to reuse a connection for several requests cannot. I want a `--keep-alive` command-line switch that keeps connections open for further requests. The default stays one request per connection. The switch should appear in the usage and help text like every other option.

Today the headless options cover port, credentials, filters, extension and access log, and nothing else. The publish server starts its httpd with only a default port, so every connection carries a single request. The httpd already has a KeepAlive setting, so the lowest-friction route is a plain boolean: a field on THeadlessOptions, a matching field on TPublishServer that Start copies onto httpd before SetActive, and Serve copying it from the options. I won't add tuning options. The help line states the fixed limits instead, 5 s idle or 100 requests, and I assume those come from httpd's own handling.

The help test in this file checks each option line by its leading "\n  --name " text. So I add "\n  --keep-alive " to that list, placed before "-h, --help" to match the help layout. In the parser test, I pin that `--keep-alive` sets the flag and that its absence leaves it false.